The SQLite database file can be opened from a network share today. Several seats may then use one file through locks that do not work across computers, which risks damaging it. Opening or creating a file should be refused when it lives on a network filesystem. This check should happen before the file is read at all. SQLite should also be able to do its share of the engine interface's new need: an employee's rows in a table, oldest first, as a JSON array text.

Right now `SqliteEngine::inspectUntouched` checks only that the path is a file and carries the SQLite header. `connectForCreation` opens the path directly. Nothing looks at where the file sits. WAL and the busy timeout assume the processes sharing the file are on this computer, and a share breaks that assumption without any warning. I'll call the project's `DatabaseDisk::requireLocalDisk` in `inspectUntouched`, after the existence check and before the header read, so a share-hosted file is never opened. In `connectForCreation` I'll pass `Use::Create`, probably so the refusal message fits creating a file rather than opening one. Plain `connect` probably runs after inspection, so I leave it alone; that still deserves a look. The header comment should say shares are refused. Migration from a share-hosted file reads a local copy instead, which is handled separately.

The interface also gains a pure virtual `rowsAsJson`, so SQLite has to implement it. Postgres can write `json_agg(... order by k.id)`. For SQLite I build `json_group_array(json_object(...))` over an inner select that is ordered by id. The aggregate then takes rows in the order the subquery delivers them, and `json_group_array` itself gives '[]' in the no-row case. `rightsStatements` now takes a prefix and a version and still returns nothing. Tests should check that opening and creating on a network path are refused and that a local path passes. They should also check that `rowsAsJson` gives '[]' for no rows and ascending-id order otherwise.